Building a browser artifact costs too much when the same catalog and locale are served over and over. Each request re-escapes the cut bundle text into JSON, rewrites every chosen message entry from scratch, and searches the locale's manifest once per requested message. Only the bundle parse is kept between calls today. The manifest side and the escaped text are redone on every call, even though neither changes for a given catalog. Requests should get much cheaper. The artifact bytes, the revision and every error message must stay exactly as they are now.

Today `choose_outputs` works directly on the `LocaleManifest`. Each requested output is a `find`. Each message goes through `mark_message_outputs`, which does a `find` for the id plus a `lower_bound` scan over `id + "."`, rebuilding the prefix string each time. The chosen pairs then feed three things. A `std::map` groups internal ids by bundle locale. `BundleCut::cut` copies the visited messages' text into a fresh string. Finally `write_string_map_field` escapes that text again into the artifact, and `write_messages` serialises every member. Only the parsed `BundleCut` lives on in `BrowserBundles`.

Everything that depends only on the locale's manifest or a bundle's text can be done once and kept beside the bundle cuts. So I'm widening `BrowserBundles` into `BrowserTables`, which holds both the bundle cuts and a per-locale `BrowserOutputs`. The compiled-catalog record and the tests rename their member to match.

`BrowserOutputs` stores, for each output in manifest order, its already-written `"messages"` member, its internal id, and the index of its bundle locale in a sorted, deduplicated list. It also keeps one name table. Each output id maps to its exact place, and each part of an id before a "." maps, as a message id, to a begin/end run of places. That replaces the per-message prefix scan. The run is contiguous because keys beginning with "p." lie together in byte order. It also matches the old rule that message "a.b" picks up "a.b.c" and not "a.bc".

A message is unknown when it has no entry, or has neither an exact place nor a non-empty run. `choose_outputs` then returns places, not pointers. Partitions become a vector indexed by bundle, walked in sorted locale order. That should match the old map's order, though I'd still check how `StringMap` orders its keys.

On the bundle side, `BundleCut::read` escapes each message's slice once into a shared `escaped_` buffer, without the quotes, and records where each slice starts. `cut` then returns a per-message flag vector instead of a string. `text`, `escaped_size` and `append_escaped` walk it. After `writer.key("bundles")` and `finish`, I append the bundles object by hand. The keys are escaped through a small writer, the bodies come from the stored escaped slices, and `at` records the byte range so the revision digest covers the same bytes.

This relies on escaping being per character. Then the concatenation of escaped slices equals the escape of the concatenated text, since message starts fall on character boundaries. I should confirm the writer accepts finishing with a key open.

While I'm here, I'll copy the message ids into one contiguous buffer, since lookups hit them at random and the full text would thrash the cache. I'll also size the writer buffer up front from the escaped sizes and member sizes.

One edge case: a member may fail to write ahead of time. I store it with a sentinel size. At request time that output is written from its manifest entry, so the writer reports the error as before instead of it being swallowed when the table is built.

For tests, the kept-versus-fresh comparison must still hold, including across threads sharing one table. The random cut test should now use values that need escaping: backslashes, quotes, tabs and non-ASCII text. It should check three things. The text of the cut equals the expected walk. The escaped append, wrapped in quotes, equals what `json::Writer::string` produces for that text. `escaped_size` equals the appended length.